When a DTD or an external parsed entity contains CR LF or lone CR line ends, those CRs currently stay in its text. From there they end up in the content and attribute values of documents that use it. XML 1.0 §2.11 says these line ends are read as LF. As a result, our output differs byte for byte from xsltproc and `xmllint --noent`. External subsets, external parameter entities and external general entities should all have their line ends normalised to LF when they are read.

Today `Load` and `LoadFromBytes` decode the source into `text_` and hand it to `ParseText` as it stands. That works for a main document, because its view normalises line ends and saving writes the originals back. A DTD or an external entity is different: its text is taken straight into other documents' character data and attribute values. Any CR left in it survives there, so `&e;` with CR LF content, or an attribute default written across a CR LF, comes out with a CR that xsltproc would not produce. I don't want to normalise every grammar in the loader. That would lose the document's own line ends, which saving depends on. I also don't want to patch it at each place an entity is expanded or a default is applied, because there are several such places and it is easy to miss one. Instead I'll normalise `text_` to "\n" right before `ParseText`, only when the grammar id is `KTGrammarCache::kDtd` or `kEntity`, in both load paths, using `KTString::NormalizeLineEnds`.

The tests should cover an external general entity with CR LF, and one with a lone CR plus a trailing CR, used both in content and inside a child element. They should also cover an external subset and an external parameter entity whose attribute defaults and internal entity values contain CR LF and lone CR. Output should match xsltproc byte for byte.